When a clip plays with sound, the sound's ending is lost. Playback stops the sound output while its last few blocks are still queued, so they are never heard. Our loopback test only passes because its sweep happens to end in silence. A clip whose sound runs to its last byte loses its tail. This happens both when the sound runs out first and when the picture ends first. Every block the playback played should be heard, up to the last one, and nothing should come round again after it. This matters because recorded clips rarely end in silence.

Today the only loopback check of a playback through `CClipPlayer` is `APlaybackIsHeardAsTheClipsSoundInOrder`. Its comment says plainly that the end stops the output with the last few blocks still queued. It gets away with that because its sweep ends in silence. That comment describes the bug rather than a property worth keeping. Stopping the output as soon as playback ends drops whatever DirectSound still holds. The fix is for the player to let those queued blocks drain before it stops the output. That work probably sits in the player itself, which still needs a look. Here I pin the behaviour down and correct the older test's comment so it points at the new test instead of excusing the cut.

I want a test where the sound does not end in silence. A sweep runs to its last byte, and the recording must show the final block played. There are two ways a playback ends, and each needs its own case. In the first, the sound runs out first: 100 blocks of sweep against 90 frames at 30 fps. At two ticks a frame with the first frame taking one tick, that is far more ticks than blocks, so the last block is 99. In the second, the picture runs out first: 120 blocks against 40 frames. The ticks stop after 2·40−1 of them, so the last block played is 2·40−2. Here the blocks after it were never played, and they must not appear.

I run both cases in a table under `SCOPED_TRACE`, reusing one `CClipPlayer`. Each case drains the sound path first so no earlier sound bleeds in. For each case I start the monitor recorder and then the playback. I poll `IsPlaying` for up to 15 s and then join with `WaitForEnd`. A short sleep lets the tail reach the recorder. Against a drain that never finishes, the bounded wait plus the assertion that playback ended is the guard.

The checks come from `Follow` over blocks 0 to the case's last block. The first block must be heard, none may be missing, and excused dropouts must stay at most a tenth of the last block's number. The block the test last heard must equal the expected last block; that is the core assertion about the cut-off tail. When the sweep has a block past the last one played, `FindBlock` must not find it, so the player does not write beyond what the ticks played. After the end, a window of 16 blocks must be silent rather than 8. A drain that let the ring buffer wrap would replay stale blocks, and "nothing comes round again" has to cover a longer stretch.

The edge case I care most about is the picture-ending case. Letting the buffer play out must stop exactly at the last ticked block, not at whatever happens to be in the buffer. The new test cannot tell the two apart without the next-block check. The dialog's shutdown path aborts the player without a fade-out. Aborting should probably still stop at once rather than drain, and that needs checking in the player alongside this.